In the Tibetan edition, GTK places Tibetan text by the font's line box, and that box is much taller below the letters than the ink itself. As a result, button texts sit high on their buttons, in the main dialog, the message boxes and the About box. Frame titles are also wrong: the frame line runs through the letters, and even a frame without a title keeps that tall empty band above it. The Tibetan labels should look centred on their buttons, all buttons in a dialog should be the same height, and frame titles should sit cleanly on their line.

Today MixedTextPainter measures the actual ink of its texts. It always adds "Hg" to the Latin sample, so lists of mixed items share one height with room for capitals and descenders. MixedLabel already uses it to draw Tibetan text by its ink rather than by the font's line box. Buttons and frames, though, are still native widgets. A wxButton centres its text label by the line box, and the Tibetan font's box is tall below the letters, so the text rides high. A wxStaticBoxSizer draws its title on the frame line by the same box. The dialog's current workaround is to put the caption above the frame as a separate MixedLabel. The banner's frame has no title, yet in the Tibetan edition it still reserves that tall empty space.

For frames, the fix is a panel that draws its own border. It holds an optional MixedLabel as its title, placed 8 pixels in from the left. In the paint handler the top line runs through the middle of the title label's rectangle, with a gap around the label from a few pixels before its x to a few past its right edge. The sides and bottom are one-pixel rectangles in wxSYS_COLOUR_3DSHADOW. With an empty title the line simply sits at y 0, with no reserved band. The panel copies the parent's background colour, because the label paints that colour behind its text. A size handler refreshes the panel so the border follows resizes. Callers put their controls into content(), which is the panel's own vertical sizer, under the title.

For buttons I considered drawing the whole button myself. Keeping the native button and giving it a bitmap label is less intrusive, and GTK still handles focus, default state and dimming when disabled. I create the button with wxBU_NOTEXT so GTK keeps no label line of its own, but I still pass the text so it stays the button's label. The picture is drawn black on white in a memory DC. Each pixel's darkness then becomes its alpha, and its colour becomes wxSYS_COLOUR_BTNTEXT, so antialiasing survives on any button background.

Two measurements are needed. The picture's height comes from a painter that measures the text together with `alike`, so every button in a dialog ends up the same height. This one keeps the default Latin room. The text itself is drawn by a second painter measured on the text alone, with the new `latinRoom` flag set to false. Otherwise the added "Hg" would widen the ink band and throw the centring off for pure Tibetan text. The flag defaults to true, so existing callers of measure keep their current behaviour.

Callers also have to change. The main dialog gets a newButton helper that gathers every button text in the dialog. The message box uses the yes, no and ok texts. The About box has a single OK button. In the Tibetan edition the source and target frames and the banner become TitledFrames. The Latin editions keep plain wxButton and wxStaticBoxSizer. Edge cases: an empty title, a disabled button (GTK dims the picture), and colour themes, since the picture's colour is fixed when the button is created.

A test should check that with `latinRoom` false a pure Tibetan measurement is no taller than with it true. Buttons built with the same `alike` set should share one bitmap height. A TitledFrame with an empty title should have no title window and should place its content from the top.